Some callers reboot the appliance from a shared thread: the timer tick that runs the reboot check, and the inbound event thread after a factory reset. tavo_reboot syncs, sleeps 8 seconds, then reboots, so that thread stops for the whole wait. Those callers need to request a reboot without blocking, and a second request must not start a second reboot.

tavo_reboot runs "sync", then tavo_startup_sleep(8), then "reboot", all on the calling thread. That is fine for a caller that owns its thread. The timer tick in reboot_now and the reset_done_reboot hook on the inbound event thread do not, so everything else queued on those threads stalls for 8 seconds. Changing tavo_reboot itself would change the behaviour for callers that expect it to block. So I'm adding a sibling function that runs the same sequence on a detached std::thread, and only the shared-thread callers switch to it.

A static atomic exchange guards against a second start: the timer and the reset hook could both fire, and a repeated request should return at once. If the thread cannot be created, std::thread throws std::system_error. I catch that, log a warning and reboot on the current thread, because a reboot that never happens is worse than a stalled tick. The system_error include is needed for the catch. A test should check that the call returns without waiting and that two calls start only one reboot sequence; TAVO_TEST_FAST_SLEEP keeps the wait short.